The Ombrant settings can record which account is the Internet user, but once recorded the entry cannot be removed. When the user is no longer valid, the record has to be deleted. Removing it should count as successful when there was nothing to remove, and a registry failure should be reported as failure.

TOmbrantSettings has ReadInternetUser and WriteInternetUser. The write stores a REG_SZ under kOmbrantSettingsKey in HKEY_CURRENT_USER and creates the key when it is missing. There is no way to delete that value, so a caller that wants to forget the Internet user can only overwrite it. I am adding ClearInternetUser. Its contract is that it returns true when the value is absent afterwards. It opens the key without creating it, using OpenKey with false, because clearing should never leave an empty key behind. If the key is missing, it returns true. If the value is missing, it also returns true, and only otherwise does it try DeleteValue. An ERegistryException means false. It uses TMyRegistry the same way the other accessors probably do.

Callers in the networking-apps code will probably use this when the recorded user goes away, and that still needs a look. Tests should cover four cases: a missing key and a missing value both give true; a present value is removed; and a refused write on the settings key gives false. The simulator's new [refuse] section may cover that last case, but whether it refuses deletes as well as writes still needs checking.